When a line is too narrow for a crowded measure's chord names at their full staff-space white, the only way out today is to scale that whole spread down evenly. Names can then crowd into one another or be pulled off their beats. Such a line should first narrow the white between names down to a smaller least white, and scale only when even that does not fit. A score's last measure should also stay on its line rather than stand alone.

Today NameSpread holds At, Inner and Tail per spread point, plus Reach. The flow writes back Share and TailTaken, and the drawn extra is Share times Inner plus the Tail where it is taken. So the only thing a tight line can do is cut Inner proportionally. I want a second ladder rung. I'll add Least[k], which is what the names ask when kept apart only by the least white, and Blend, which says how far from Least toward Inner the line holds. Share then applies only where even Least does not fit. Both default to the full-room case: Blend at 1 and Share at 1.

Every consumer has to change with this. SpreadOf should reject a spread whose Least size differs from At. ExtraAt has to interpolate. The name layout needs to fill Least from the smaller white. The line cutter must compute the blend. Tests should check the extra at Blend 0, 1 and in between, at a Share below 1, and with a Least vector of the wrong size.